The source view offers a way to read the whole text as a zero-copy view. Getting it moves the edit control's gap to the end. In a large file, the next key typed somewhere else then waits while the text is copied back. The view is also only valid until the text changes. Today only tests use this accessor, but leaving it public invites production code to pick up that hidden cost. It should go. Every caller, all of them tests, should read the text in ways that leave the gap alone, and their checks should stay as they are.

`CTarnView::textBytes()` asks Scintilla for `SCI_GETLENGTH` and, if the text is not empty, for `SCI_GETCHARACTERPOINTER`. It wraps that pointer in a `QByteArrayView`. The header comment already admits the cost: the control's gap moves to the end, and in a large text a key typed elsewhere afterwards waits for the text to be copied back. The pointer is only good until the next change. That is a poor bargain for an accessor whose name sounds harmless. The same header already offers `byteRange` for a few bytes and `textCopy` for the whole text, and neither touches the gap.

Looking at the callers, every use I know of is in tests. The code-intelligence view tests use it for offsets, problem spans and `contains`/`startsWith` checks. Other callers are the source-view search test, the edit-control tests, the source-document load/save tests, the editor-aids typing and undo tests, and the end-from-outside test that keeps the typed text. Many of them already call `.toByteArray()` on the result, so they pay for a copy anyway. Nothing needs the zero-copy view. I still want a project-wide search to confirm that no production code calls it before I delete the method.

I could keep `textBytes()` and just tighten its comment. But the trap is the existence of a cheap-looking call with a gap-moving side effect. Removing it lets the compiler find every remaining use. I could also have the tests read through `byteRange(0, length)`, but `textCopy()` says what they mean and returns a `QByteArray`. That `QByteArray` covers everything they do with the text: `sliced`, `contains`, `startsWith`, `indexOf`, `toStdString`, and `EXPECT_EQ` against a `QByteArray` or a `QByteArrayView`. So I remove both the declaration and the definition. I rewrite the header comment to say that the text is read without moving the gap: a few bytes by `byteRange`, the whole as `textPieces` or a copy. I should check that `textPieces` is really declared under that name before the comment names it.

In this file the changes are mechanical: `textBytes()` becomes `textCopy()` in `offsetOf`, in the problem-span check, and in the several `contains` and `startsWith` checks. In the completion test, the failure message can call `toStdString()` on the copy directly. The other test files follow the same pattern. The `.toByteArray()` calls drop out, because `textCopy()` already returns a `QByteArray`. The one slightly odd spot is the `waitUntil` predicate in the rename test, which now copies the whole text on each poll. The test files are small, so that is acceptable for a test.

A few edge cases matter. For an empty text, `textBytes()` returned a default view. `textCopy()` should probably return an empty `QByteArray`, which compares the same in the byte-for-byte load tests with empty rows, though that is worth confirming. Embedded NUL bytes must survive the copy. The edit-control test that inserts `"\r\n{\0"` with an explicit length of 4 checks exactly this, so it now tests `textCopy()` for that property. CR LF and Latin-1 content likewise go through the copy unchanged.

No new test is needed for the removal itself. The existing tests keep pinning the same facts: byte-for-byte text after load, edits, undo, renames and replacements. They now do it through the accessor that leaves the gap in place. What I must confirm is that the whole suite still compiles and passes with the method gone.